The game window is fixed at the frame's size and cannot be resized or made fullscreen. A player on a large or high-resolution screen gets a small window, and the end-to-end window tests cannot check anything about scaling. The window should be resizable and should have a fullscreen toggle. The frame should be shown scaled and centred on black, and the pointer should still map correctly into the game. The real-window tests need to confirm that a resized window shows the frame scaled and the bars black.

Today the real-window harness shoots the window with ImageMagick's `import` to PNG and compares shots pixel by pixel against an expected frame. `wait_until_shows` passes when fewer than 0.5% of an area's pixels differ. That only works when the window is the frame's size. Once the window can be resized and the frame is shown scaled into a rect with black bars, an exact comparison fails, because smooth scaling blends neighbouring pixels. I need a tolerant measure instead. Each shot pixel in the shown rect is mapped back to a frame point, and it counts as off when any channel lies outside the min/max of the two-by-two frame pixels around that point by more than 24. This accepts bilinear output and whole-factor scaling while still catching a wrong image or wrong placement. An optional `area` restricts the check to part of the frame. A second measure, `bars_not_black`, checks the pixels outside the rect; its threshold is 8 per channel.

Both measures sample every other pixel of every other row to keep them cheap. For the same reason I switch shots from PNG to BMP (`bmp3:`), since full-HD PNG encode and decode is slow inside a polling loop. The comment on `shoot` has to say `.bmp`. `wait_until_scaled` polls until the window has the expected size and the mismatch is low, and it returns the closest share seen. It needs `measure_window` to read the size and place the X server reports, because a resize is asynchronous. Tests should pin down that a resized or fullscreen window shows the frame with essentially no mismatch and black bars.